Free helper functions across the desk, receipt, KKM and text code sit in the global namespace with PascalCase names. This clashes with the camelCase, namespaced style used elsewhere, such as sys::toWindows1251, and makes it hard to tell which area a helper belongs to. They should be grouped by area and named consistently.

Today this file defines CreateDeskScreens as a global function. linkReceipt calls LinkSettingsView and SearchStockForReceipt, also unqualified. The desk screens header declares CreateDeskScreens at global scope. The other desk helpers follow the same pattern, and so do the receipt texts (RecoveryClosedText, PaymentResultText, the printed-receipt texts), the KKM number formatting and EncodeQueryValue. I want each area's helpers in their own namespace, desk, receipt, kkm or text, with camelCase names, matching what sys:: already does. It is a pure rename, so behaviour must not change.

In this file I define desk::createScreens with a qualified name rather than reopening the namespace. That keeps the anonymous-namespace helpers above it untouched, and the header gets the namespace desk wrapper. Every caller has to follow: main, the desk screen tests, the screen geometry test, the receipt desk fixture, the receipt links test and the fixture whose receipt searches the stock list. linkSettingsView and searchStockForReceipt also need their declarations moved into desk, which is a header I still have to check. No new test is needed. The existing tests must compile and pass against the new names.